The Date header on outgoing mail is wrong unless the machine's clock is set to Japan time. The header always ends in "+0900", but the hour, day and weekday come from the machine's local zone. On a UTC machine a message sent at 16:02 in Tokyo is stamped 07:02 +0900. On a Hawaii machine it even lands on the previous day. The gateway and the handset read this header as Japan time, so the stamp should show the actual Japan time of sending, whatever zone the sending computer uses.

Right now MailDateText turns the time into calendar fields using the process's local time zone and then appends a fixed "+0900". The tests confirm this. For the same instant, kSunday, the parameterised zone test expects 07:02:45 under "UTC0", 16:02:45 under Asia/Tokyo and JST-9, 02:02:45 under America/New_York, and "Sat, 05 Dec 2026 21:02:45" under HST10. Each of those is a correct local clock reading paired with the wrong offset. Only the two Japanese zones produce a header that states the true instant.

The offset label is the one fixed thing the rest of the mail relies on, so the numbers have to follow it. Japan has kept one offset with no daylight saving, so I don't need a zone database. I can take the UTC instant, add nine hours, and break it down as UTC. That gives the Japan wall clock on any machine. The other approach the code suggests is to set TZ to Asia/Tokyo around the conversion, or to call localtime after forcing the zone. I am avoiding it because it changes process-wide state, it is not thread-friendly, and it depends on zoneinfo being installed. The test already has to skip named zones when that file is missing.

Edge cases matter because the nine-hour shift can cross boundaries. A UTC instant late in the day becomes the next day in Japan, so the weekday, day of month, month and year must all come from the shifted breakdown and never from the original. Month and year rollovers follow from the same arithmetic. The English day and month names must also stay independent of the C and C++ global locale. The existing EnglishNamesUnderAJapaneseLocale test makes Japanese the global locale and checks that strftime really localises. I keep that behaviour unchanged. Only the hour changes there: each first of the month in 2027, previously rendered at 09:05:07, now reads 18:05:07, and each weekday stays the same.

In the tests, the zone case gets a name that describes the new promise: the output is identical whatever the zone. Every row, whether UTC0, Asia/Tokyo, JST-9, America/New_York or HST10, now expects "Sun, 06 Dec 2026 16:02:45 +0900". The HST10 row is the interesting one. It used to land on Saturday and must now stay on Sunday, which shows that the date comes from Japan time and not from the local day. The check that skips a named zone when its zoneinfo file is absent can stay as it is.

I should also look at callers of MailDateText to see whether any of them already compensate for local time, for example by passing in a pre-shifted value. If so, they would now be off by nine hours. The send-session tests compare the mail line by line at fixed indexes. If they check the Date line, that expectation probably needs the same correction, depending on how the test session fixes the zone.

What the tests should pin down, then: one instant gives one Japan-time string under every zone, including a zone where the local day differs from Japan's. Weekday, day, month and year must follow the shifted time. Names must stay English under a Japanese locale, and the offset must stay "+0900".